Reading a whole file into memory wastes room and work. Every file whose size is known ends up holding about 64 KiB more capacity than its content, even a one-byte file. It is also read in 64 KiB slices, each of which is zero-filled first. A string kept for a file should take only the file's size, and a file that holds still should be read in one go. Growing files, shrinking files, files that report a size of zero, and the size limit must all still behave as they do now.

Today `ReadAll` reserves `sizeHint` plus 64 KiB when the hint is within `maxBytes`. It then loops: each pass resizes `out` by another 64 KiB, which zero-fills it, and preads into that space until a read returns nothing. The reserve exists so that the final read that finds the end needs no copy. The cost is that every kept string carries the extra 64 KiB, and a large file takes one syscall per slice. My plan is to resize `out` to exactly `sizeHint` and pread into it until it is full, retrying on EINTR. If a read returns 0 early, the file shrank, so I trim to what was read and return 0. To learn whether the file really ends there, I read into a 4096-byte stack buffer instead of growing the string, so the common case never reallocates. If that probe returns data, the file grew. I append the data, return EFBIG if that pushes past `maxBytes`, and otherwise fall through to the existing chunked loop, which now continues from the current `have`.

Files whose size is unknown, such as /proc files that report zero, and files whose hint is over `maxBytes` skip the fast path and go straight to the old loop. That loop probably still enforces the limit, but I should check its tail. Tests should cover sizes of 0 and 1, sizes on either side of 4096 and 65536, and one well past them. Each should read back byte for byte, and each but size 0 should report TooLarge at `size - 1`. A test should also read /proc/self/status and find "Name:" in it.